When the patch maker builds a patch by predicting an executable's references, it holds the whole reference list while the suffix sort runs, and later while the moved copy of the old file is still held. This raises peak memory on large programs. The wanted outcome is a lower peak with the same patch.

Today searchPredicted runs mdPredictWhole over the moved copy and then keeps the predictor, with its full list of references, alive through mdSuffixSort, searchAll and splitLongMatches. Only then does mapMatches use it. The sort's index and the moved bytes are also held at that point, so all three large buffers peak together. Nothing between the prediction and mapMatches reads the predictor. So I can reset it to an empty mdPredictor before the sort and rebuild it from whole.oldBytes with mdPredictorStart just before mapMatches. I also free the moved copy first, so that it does not overlap with the rebuilt list. Rebuilding costs a second parse of the image, but that is cheaper than holding the memory. The rebuild should probably give the same list, because it reads the same old bytes. That still needs checking against how the predictor was first started.

The rebuild can fail. A false from mdPredictorStart then fails the search, as the other steps do. The noMemory flag stays local, so whether callers need it passed up needs a look. A test should update a real program that has code inserted in the middle, not a synthetic pattern, so that the predicted path and the rebuild run for real. It should check that the patch still applies in place and gives the new bytes exactly.